The PSD check takes its sector matrix only as 128-bit certificate integers, and it allocates a new Gram buffer for F·Fᵀ on every call. Sectors built from a file-read certificate are 64-bit, so they would have to be widened and copied first. The check should accept either entry type and reuse one Gram buffer across both sectors, avoiding wasted memory and allocation.

Today `check_psd` takes a `const SectorMatrix&` and builds a local `Gram` that owns a `std::vector<cert_int>` of n(n+1)/2 entries. The sector builder is turning into a template that builds the sectors in place of the certificate's NA/NB storage, and for file certificates that storage is 64-bit. So I make `check_psd` a template over the element type of `p` and instantiate it explicitly for `std::int64_t` and `cert_int` in the source file. I also add a caller-owned `GramBuffer&`. `Gram` then holds a reference, clears the buffer, reserves n(n+1)/2 and push_backs entries in the same (i, j) row order its index formula reads, so the second sector reuses the capacity left by the first. A plain-buffer-free overload keeps old callers working.

Because the function is now a template, passing `dovalin::check_psd` as a function value stops working, so the test's `fast` wraps it in a generic lambda. The shipped-certificate test should check that the 64-bit sectors give the same sym margin as the 128-bit copies, and that fast and reference still agree on both sectors.